The helpers that write a batch of TXFAC vouchers and check that each voucher is stored exactly once currently live privately inside the RunHold test fixture. Other import tests need the same setup and the same check, for example the new cases that cover refusing "Borrar Movimientos" on a database that takes no writes. These helpers should be available to every test built on the shared ImportRun base, so no test has to copy them.

Right now RunHold declares writeVouchers and expectEachVoucherOnce as protected members. writeVouchers builds n records with voucher(), alternating letter "A"/"B", varying the number 25 + i % 3 and the March 2005 day, with "0001" as the branch, and passes them to writeTxfac. expectEachVoucherOnce checks four things: V_MV_CPTE has one row per voucher, the IdComprobante values are distinct, and no MV_ASIENTOS group (TC, Sucursal, Numero, Letra) fails to have exactly two lines that share one [NUMERO ASIENTO] and have Secuencia values summing to 3. It also checks the total number of entry lines is 2 × vouchers. Nothing in this is specific to the lock tests. The testing_support::TxfacRecord using-declaration in RunHold exists only to serve these helpers.

I'm moving both helpers into ImportRun, declared in its header next to writeTxfac and defined in the source file. That way they can call voucher(), scalar() and rows() without namespace qualification. The bodies stay as they are, so the existing expectations don't change. Because the helpers now use EXPECT_EQ, ImportRun's source file needs the gtest include. RunHold then drops its private copies and the using-declaration.